When a query probe times out, the server's answer can still arrive later on the pooled connection. The next probe on that connection may then take the stale answer as its own and report a result that belongs to an earlier request. A late or mismatched answer must never be accepted as the current probe's result. Each probe that does not get its own answer in time should fail.

Today DecodeResponse decodes the header and takes the token, client data and result without checking that the answer belongs to the current request. Row 1 and the connection test keep the pool active, so a probe that timed out leaves its connection open. A late answer arriving later on that connection is then read by the next probe. I plan to compare REQUESTID with the call's id whenever the version carries it (from 200 on). On a mismatch, nothing is taken and the receive counts as failed, so the connection gets closed. I also want a body that does not decode to be treated as a failed receive, not a server error. The alternative of draining the socket before each send is racy, because the late answer can arrive at any moment. The id check catches it whenever it arrives.

The test here pins down the timing. A server delays each answer by 1.5 s against a 1 s timeout, so the first answer lands while the second probe waits. Both probes must fail with 0x00F10101, exceptions must count up by one per probe, and the pool must hold one connection each time. The server must also log two EXECUTE lines.